The simulated-week test no longer exercises what the program actually runs. It keeps its own copy of the clock's glue: it reads the alarm settings and feeds the alarm watcher, polls the pointer and the idle deadline, and decides standby by hand. The program now wires the alarm check and idle standby differently, and the settings and helper functions use new names. The week run, which is also the sanitizer run, should drive the same core classes, timers and callbacks the program uses, so that it covers real behaviour and cannot drift from it.

Today the `Week` fixture holds a bare `AlarmWatcher` and `IdleWatcher` and builds everything around them itself. `checkAlarm` reads the alarm on/off flag and the alarm time from the store and hands them to `alarm.tick` with the clock reading. `lookAtPointer` builds a `PointerControl`, reports its position to `idle.pointerAt`, and then `decideIdle` asks `standbyDue` and records the standby. `idleDeadline` polls `deadlineMs` on every 50 ms step. A steady-clock millisecond value is threaded through `onSecond`, `userActs` and every one of these helpers. All of that is the test's own reconstruction of the window's wiring. The program's app class now builds an alarm check around the settings store, and an idle standby that takes the clock, the pointer, the timer service and three callbacks: whether standby is active, enter standby, and prepare the standby screen. The week run therefore checks glue that nothing ships.

I want the fixture built the same way the app is built. The alarm becomes `AlarmCheck alarm{settings}`. The idle side becomes `IdleStandby`, fed the fake clock, the fake pointer and a new `FakeTimers` that sits on the fake clock. Its callbacks report `standbyActive`, record `clock.steady` into `standbyMs` and set `standbyActive` when standby is entered, and do nothing for the prepare step. Driving the whole app class instead is tempting, but it probably pulls in Qt windows and dialogs. The core classes keep the run fast enough for every `make test` and for the sanitizer run.

Once this is in place the test no longer decides when to look. Pointer motion and key presses become `onActivity` events carrying the steady time, and the second tick calls `setOptions` and then `lookNow`. The old deadline polling turns into `fireTimers`, which keeps taking the next due timer and firing it until the next one lies beyond `clock.steady`. It loops because firing one timer may arm another that is already due. The hand-kept `looks` counter goes away because the test no longer counts looks itself. `checkAlarm` shrinks to a call to `alarm.check(now, standbyActive, alarmScreenUp)`, whose result probably carries more than the decision, so I take `.decision`.

Since the idle standby now reads time from the clock itself, `setClock` has to take the steady time too. It must store `clock.steady` before its early return on an unchanged UTC second. Otherwise the steady time would stand still within a second and the 50 ms timers would come due only when the second changes. For the same reason the test calls `setClock` once before the first `setOptions`, so the idle standby starts counting from the real starting instant and not from zero.

Other renames come along. The settings are now `Setting::IdleStandby` and `Setting::IdleLimit`, the formatting helpers are `readingText`, `dateString` and `timeOfDay24`, and the pointer accessors are `x()` and `y()`. The includes switch to the new watcher headers plus the fake timers. The header comments should now say that the run drives the program's own classes.

What the test must keep pinning is unchanged in intent. The alarm rings once per due second and opens its screen. Standby is entered at the recorded steady instants and not again while it is active. Date texts appear once each, in order, across both daylight-saving changes and the new year. The mode button rests at normal whenever the hover timer finds the pointer outside the window. The whole week has to run clean under the sanitizers.